The stock, price list and inventory list pages, like the other report pages, are rendered whole into the answer's body before anything goes out. With many goods the full page sits in memory, and the browser waits until the last row is done. These pages should be sent to the client in parts while they render, and should show the same title and section as now.

Today stock, priceList and inventoryList each build their page struct (Cats from stockByCategory, or a goodsListPage with List and All or SumQty) and call app.render. That fills the frame and writes the whole template into the body in one piece. For a tenant with a large catalogue, the list can get long. The App class is gaining a stream counterpart with the same arguments. It fills the frame the same way and keeps the page and frame in a shared holder that the answer owns. The response then goes out chunked, in parts of streamPart bytes. I'm switching these three handlers to it, and the movement, minost, stale, need, cash, sales and rating reports get the same switch.

The page is passed by value, so I move it in. Rendering happens after the handler returns, so the page must not borrow anything local to the handler. The user and path are copied by own(). But if goodsListPage or stock's page holds views into the listFrame results or into req, those would dangle. That still needs a look. Tests should set streamPart small and check that each page's bytes and its Title and Section match what render produced.